Connections keep prepared statement handles across update runs, so a later run can use handles prepared before another program changed the tables. Kept handles should last only for the span of one run. The benchmark still needs a way to measure a run with the cache off.

Today the benchmark's UpdateRun builds a TBenchWindow from the folder alone. When it wants the statement cache off, it reaches into the form afterwards and calls SetStatementCacheSize(0) on pFbDatabaseFormy and pFbDatabaseVorek. Once the cache lives only inside FireUpdate, a zero size set from outside no longer sticks. For the span of the run, FireUpdate applies the run size from FOptions, and at the end it restores the size the connection had before. So the knob has to become a form option, RunStatementCacheSize. The bench window then takes a TFormOptions and passes it to TForm1.

Here I build the options myself and set RunStatementCacheSize to 0 when statementCache is false. The guard in FireUpdate skips any change when the size is not above zero, so the run prepares every text anew. The default of 8 probably covers the cached case. The peer benchmark's variants need the same option. Tests should check that after a run both connections report size 0 and no idle handles, and that pFbQueryVorek prepares again on the next run.